Several dialogs each build their own OK command and default OK button by hand: the server, module, RP editor, CID list, auth parameters, change-password and incf dialogs. Some of them also relabel Close as "Cancel". This repeated boilerplate drifts easily. Each dialog should get the same OK command, button, object names and placement from the base dialog, so they stay consistent.

Today TfrmServerDlg's constructor makes a QAction titled Msg("OK") and named "actOK", and wires it to OKExecute. It then makes a default QPushButton "btnOK" that triggers the action, and inserts that button just before the last item in ButtonRow(). The same eight to ten lines repeat across the sibling dialogs. They differ only in whether Close and actClose are relabelled "Cancel", and in whether the button pointer is kept: change-password keeps it in m_OkButton, and incf needs it for its tab order. The server dialog keeps Close as is.

I'd rather put this in TfrmBaseDlg than in a free helper. The base already owns m_ButtonRow, m_CloseButton and m_actClose. One protected method can take an execute callback, a closeIsCancel flag and an optional out-pointer for the button, and return the action. A std::function keeps the call sites short, and the header needs <functional>. For the server dialog I pass false so Close keeps its label. A test should pin down that actOK and btnOK exist, that btnOK is the default button, that it sits just before Close, and that clicking it runs OKExecute.